Long test suites run every database engine one after another in a single process, so ctest cannot spread them out. There is no way to restrict a test run to a chosen subset of engines. Such a restriction would let ctest run a long suite's engines side by side and shorten the wall time.

Today enginesToTest walks the wanted list. It keeps an engine when isAvailable says so or when mariaDbRequired is set, and otherwise goes to its else branch. Nothing outside the test itself can narrow the list. I want an environment variable, KELMOR_TEST_ENGINES, holding a comma-separated list of engine names. ctest can then register the same suite several times, once per engine, with a different value each time. I read it once with qEnvironmentVariable, split on commas and skip empty parts, so a trailing comma does no harm. I match against engineName case-insensitively, so "sqlite" works as well as "SQLite".

The filter must come before the availability check. An engine the caller did not ask for should be skipped silently. It should not be forced in by mariaDbRequired or pass through the unavailable branch. When the variable is unset or empty, the list stays empty and behaviour is unchanged. A name that matches nothing leaves no engines, which is probably acceptable. The ctest registration still needs a look to see how it sets this variable per engine.